The program's entry point builds every window by hand. It creates the shared option choices, the main window, and the help, information and options windows, then registers the secondary ones and shows the main window. That wiring should live in one place, so the entry point only reads the arguments, shows the program and runs the event loop.

Today main creates an OptionChoices, then TfrmStambrix with the arguments and those choices. It then creates TfrmHelp, TfrmwmInfoTool and TfrmOpties, all parented to the main window, hands them over through SetSecondaryWindows, and calls show. The comment notes that the main window must come first because it records the program's identity. That ordering and ownership knowledge sits loose in main. I want one object that takes the arguments, owns everything, and offers Show, so the windows are assembled the same way wherever that is needed.

The order is the delicate part. OptionChoices must be declared before both the main window and the options window that use it. The main window must be declared before the secondary windows so it is built first. Because the secondary windows are Qt children of the main window, they must be destroyed first, in reverse declaration order, or the main window would delete them a second time. A test should check that only the main window becomes visible on showing and the secondary windows stay hidden.